Reading and writing the data files reports failure in several unrelated shapes. A read returns lines together with an error string that callers must remember to test. Forum rows carry their own error string. A write returns a result with a number, a reason and an encoding, and callers must check failed(). Code that forgets a check goes on with empty or stale data. File reads and writes should all report success or failure through one common result form, so that a caller cannot reach the data without the outcome having been settled. The fuzz round-trip checks must keep passing under that form.

Today ReadRecordLines and ReadTextLines return a TextFileLines struct with a QString error and an ok() that tests it for null. ReadForumsFile copies that string into ForumRows.error. The write functions return FileWriteResult, where a nonzero number means failure and the encoding field gives what was written. In the fuzz harness, recordFileRoundTrip and forumsRoundTrip read, write back and reread. Some rereads compare lines or urls without looking at the error at all. If a reread fails silently, the comparison runs against whatever happens to be in the struct.

The header now pulls in common/failure.h and moves everything to Result<T>. Reads return Result<TextFileLines> or Result<ForumRows>. Writes return Result<TextEncoding>, which carries the written encoding as its value. ReadForumsFile passes on file.failure() when the underlying read fails. I could keep the old structs and just add ok() everywhere, but then the error would still sit beside the data instead of guarding it. A single result type also lets callers like ForumList hold an optional Failure in place of a string.

In the harness, I keep each result as a Result and dereference through -> or value() only after ok() has been checked. Each reread's comparison is joined to its reread.ok() with &&, so a failed reread fails the check instead of comparing empty data. forumsRoundTrip copies rows out of the read result, because it edits urls and logins before the second write. That second write still uses the encoding from the saved reread. Other callers and tests of ReadRecordLines, WriteRecordFile, WriteWholeFile and the forum functions also need converting; the forum list tests already compare value() against the expected encoding. The messages round-trip further down probably needs the same treatment and is worth a look. The checks should pin down that every write reports ok and that every reread is ok and equal to what was written.